The demo mode (xmodemq demo) has rough edges. Only Ctrl-C stops it cleanly: a SIGTERM or a closed terminal kills it outright, and even after Ctrl-C it exits with a fixed code, not 128 plus the signal as the main command does. File problems are reported badly or not at all. A failed write of the billing file goes unnoticed. A missing file gives a bare library message. A corrupt packed file is not named. The demo's long lines also wrap on narrow terminals, and its progress bar does not follow the terminal's width. The demo should stop and report the way the regular command does.

Today RunDemo installs NoteDemoInterrupt for SIGINT only. It stores a bool and returns kExitInterrupted when the flag is set. SIGTERM and SIGHUP keep their default action, so the process dies mid-transfer. The simulated modem and the temporary working directory are then probably left behind. I want the same set of signals the session now handles: SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in an atomic int, with 0 meaning none. The exit status becomes 128 + signo, as a shell reports it. I keep the old handlers in a small array and restore them in a loop, so nothing leaks past the demo. The interrupted message stays the same.

File handling is the second cause. The original bill is written through an ofstream that is never checked. I switch to WriteWholeFile so a short write or an unwritable directory fails loudly. ReadAll silently returns an empty string when the open fails, and a comparison against an empty string would then be misleading. It should throw a FileFailure built by FileError with "lire", the path and errno. fs::file_size throws filesystem_error with a generic English text, so I wrap it in SizeOf and report it through FileError in the same way. Any other filesystem_error that reaches RunDemo is probably from creating the work directory or its subfolders. For those I format the message with "créer" and path1.

The component reports file trouble during an operation by throwing std::system_error. Today only pack/unpack has a try block, and it prints e.what() with no hint of which file was involved. The sends and receives have no handling of their own. I move the handling into Transfer: each call passes the action and the file it concerns, and a system_error becomes a FileFailure naming them. The code invalid_argument means the input is not a valid packed file, which deserves its own sentence. SerialPortError must pass through untouched, because a lost line is not a file error. It is probably a subclass of system_error, which is why it is caught and rethrown first. Before throwing I call progress_->Interrupt() so the bar line is closed and the message starts on a fresh line. With that in place, the local try/catch around pack/unpack goes away.

For the display, Progress now takes a width callback. In bar mode I create a TerminalWidth on stderr and pass a lambda that falls back to 80 when there is none. The long Say lines are split into two, the second indented, so the default 80 columns do not wrap. The pack ratio sentence is reworded the same way to be shorter.

Edge cases. An interrupt that arrives while the port is being closed still suppresses the generic error print, because the check reads the int as a truth value. A receive that loses its line must still come back as a ReturnValues and not throw, so the cut-line step keeps working. SizeOf on the half-received file must still succeed there.

Tests should pin down several things. The exit code after SIGTERM and SIGHUP should be 128 plus that signal. A demo directory that cannot be written should produce a French message that names the path. A corrupt packed file should give the "n'est pas un fichier compacté valide" message. A serial error must still surface as such and not as a file error.